Exporting a large capture to VCD is far slower than it should be. Each signal change is only a few bytes, yet every one goes to the output stream on its own. Every bit boundary is recomputed with a division. The control lines are redrawn for every record, even when they have not changed since the last one. The export should run much faster on big captures, and the VCD file it produces must stay byte-for-byte the same. That includes an empty capture, which still gets a valid header.

Today `writeText`, `writeTime` and `writeChange` each call `out_.writeBytes` directly. A value change is three bytes, so a long capture turns into millions of tiny stream writes. `bitAt` computes `start + bit * kNsPerSecond / timeline_.speed()` on every call, which means a multiply and a 64-bit divide for each bit of each character. In `run`, whenever `recordWidth == 1`, `drawControlLines(item.lines)` runs for every item, although the line states usually repeat from record to record. None of this is wrong. It is just work done over and over.

For the writes, I want one stream call per large chunk instead of one per change. I'll route everything through `writeText` into a `std::string` member, reserve a little more than the flush threshold up front, and hand the buffer to `out_` once it reaches about a megabyte. Swapping in a buffered stream underneath is the obvious alternative, but it would rely on whatever `out_` does internally. A local append keeps the hot path to a few bytes of memcpy. `writeTime` and `writeChange` must also go through `writeText`, or their bytes would land in the file ahead of the buffered text. The end of `run` needs a final flush on both paths. The empty-capture branch used to return straight after `writeHeader(0)`, and it now has to fall through to that flush too, because the header is probably written through `writeText` as well.

For the bit times, the offset from the start of a character depends only on the bit number, so I'll fill a table once at the start of `run`. The table entries use the same expression as before, so the times, and therefore the output, do not change. The size of the table matters. A break holds the line for two characters and then idles for one, so callers can ask for bits up to three characters' worth. The table covers bits 0 through `3 * bitsPerCharacter()` inclusive. I still need to check every `bitAt` caller to confirm none of them goes past that. An out-of-range index is no longer caught by the arithmetic, and it would read past the end of the vector.

For the control lines, I'll remember the last state drawn and skip `drawControlLines` when an item's `lines` match it. The timeline masks `lines` to 12 bits, so starting the remembered state at 0xFFFF means the first record always draws. This only holds if `drawControlLines` has no effect when called twice in a row with the same state. It probably only queues the lines that differ from `queued_`, but I want to check that before relying on it.

Tests should confirm that the exported file is byte-identical to the current output across several captures. They should include one large enough to cross the flush threshold more than once, one with breaks that reach the last bit offset in the table, one with `recordWidth` other than 1, and an empty capture that must still produce exactly the header.